Building the regional tables is slower than it should be. After all stations are read, every series is walked again in full to begin its statistics: the observations once, and the observations together with each experiment's model values once per experiment. On hundreds of megabytes of samples, that second walk costs about as much as writing the series in the first place. I want that first pass done while the data is still being read, so the statistics step starts further along. The tables must come out exactly as they do now, value for value, including when a station has experiment keys that are equal as text.

Right now `read_samples` hands each station's block to a helper thread, and `append_station` copies the kept samples into `Series::obs` and into one plain vector per experiment column, padding with NaN where a station lacks a key. Nothing is computed there. Later, `regional_tables` calls `ks::series_stats_of` on the observations and `ks::aligned_pair_stats` on each observation and experiment pair. Both start with a full pass over vectors that the helper has just written. The helper thread already exists because the page faults on those big vectors cost about as much as reading the lists, and it has time to spare. So the cause is simple: each sample is touched twice, and the second touch comes after the first has left the cache.

My plan is to have the helper make the first pass as it appends. `Series` will hold a `ks::SeriesFirstPass` for the observations, and each experiment becomes an `ExpSeries` that holds its values plus a `ks::PairFirstPass`. The passes read the station through small views over the `kept` indices: one over the observations, and one over the pairs whose model value is not NaN. The statistics step then finishes through `series_stats_after` and `pair_stats_after` and does not start from nothing. I could instead feed the passes from the appended tails of the series vectors. But indexing the block through `kept` reads memory that is still warm and keeps padding NaNs out of the pair pass. For the pair median I can reorder the experiment vector in place with `aligned_median_inplace`, because it is dropped right afterwards. The observations still need a copy, since other tasks read them at the same time.

One edge case needs care. Two keys can be equal as text but not equal as keys, and both then map to the same column within one station. Today the second one appends a second run, and the final resize down to `obs.size()` cuts it off, so the first key's values win without anyone saying so. With a running pass, the second key would also be fed into the sums, and that would change the result. So I record in `met_at` the last station whose values each experiment took, and I skip a column that was already met at this station. To make that work, `Series` counts its appended stations, and that count also replaces the `capacity() == 0` test for the first reserve.

Other parts must change too. The per-station scratch vectors are read again for each station, so I want the list reader to overwrite them in place rather than clear them and append. That means renaming `append_list_doubles` to `read_list_doubles`, which resizes to the list's length, and dropping `out.clear()` in `read_values`. `datetime_list_micros` likewise clears only on its early-return path. I still need to check that the non-list branch of `read_values` fills `out` in full without the clear.

On the stats side, `Sums::result` has to be const and work on a copy, because a first pass is read only at the end. The two-lane sum also becomes a swap of lanes after each sample. Each lane's total and the flush sum `a_ + b_` should come out the same, so the results should keep their bits. That is worth checking.

Tests should check that the tables match what they were before, bit for bit. They should cover several stations where experiment keys show up late or are missing, samples with no time or no observation, NaN model values, keys that are equal as text, and lists that change length from one station to the next. The medians for odd and even counts should also match what they were before.